ExactFixed misbehaves for doubles whose magnitude is at least 2^52, because its rounding step assumes the value always has fractional bits. These large whole numbers should format exactly at any supported precision, with zeros after the decimal point, just as smaller values do.

Today ExactFixed splits the magnitude into a 53-bit significand and computes shift as 53 minus the exponent. It then rounds half-to-even using a mask and a half value built from that shift. The comment assumes shift is at least 1. When the magnitude lies in [2^52, 2^53), frexp gives an exponent of 53, so shift is 0. Building half then shifts by shift - 1, which is -1. That is undefined behaviour and gives garbage rounding or wrong digits. Such a value has no fractional bits, so scaled is already exact and needs no rounding. I add an explicit shift == 0 branch that sets units to scaled. I prefer this to bending the mask and half arithmetic to handle zero, because the plain case then reads clearly.

Code that runs earlier probably keeps shift from going negative, but I still need to check that its limit really covers the whole [2^52, 2^53) range. Tests should cover 2^52 and 2^53 - 1 at several precisions, including 0 and the largest one, so that overflow of scaled stays covered. They should also cover a value just under 2^52 with a .5 fraction, to show the existing rounding path still works.